When another program only reads the invoice register or the stock file, storing an invoice has to be refused cleanly, and the user has to learn which file is in use. The existing coverage is for files locked outright, where the message names both. A reader's hold on just one file is not pinned: the message may name the wrong file or both. The refusal should say the invoice was not stored and that neither file changed. It should name only the held file as in use by another program. Nothing should be written to either file.

The store writes the invoice to the register and its goods' movements to the stock in one commit. The neighbouring test has another program lock both files outright. It checks that the store refuses and names both files. A reader is a different case. A connection that has run BEGIN and then a SELECT holds only a shared lock, so the store can probably start and even write its pages. The refusal then comes at commit, when it cannot take the held file for itself. That late failure is where the wrong file could end up in the message, so it needs its own test.

I want one test with two rounds: the reader holds the register and the stock is free, then the other way round. Each round uses its own invoice number so the counts stay apart. A short busy_timeout on the register connection keeps the wait brief; how that applies to the stock side still needs a look. Each round checks four things. The main message is "Faktúra číslo … nebola uložená: zoznam faktúr ani sklad sa nezmenili." The detail line is "Chyba databázy „…“: databázu práve používa iný program" with the held path in native separators. The free path does not appear anywhere in the message. After the reader rolls back and closes, neither the invoice nor its movements exist.

If the store's error handling ties the busy error to the wrong file, or to both, the message code has to change as well. The test will show that.